The control panel keeps its persisted tuning values (gain, phosphor settings, declared listening level) as loose fields. Separately, the settings code copies them field by field into and out of the saved global settings in both directions. This invites drift whenever a setting is added or renamed. The panel should hold the saved globals directly, as one unit, so loading and saving stay in step with the settings document.

The settings glue currently unpacks the clamped globals into separate panel fields on load. On save, `panel_globals` packs them back in a fixed positional order. The scene maps are also round-tripped through JSON text (`dump` then `parse`) to convert between the document type and the scene manager's map. If the panel instead owns the global settings struct as a `global` member, loading becomes a single assignment of the clamped struct and saving copies it back. That removes the positional constructor, where swapping two float fields would compile silently. The scene map can then be passed through directly, which probably requires the scene manager and the document to share a map type; I still need to confirm that. I prefer this to adding a converter, because a converter keeps two shapes alive.

In the listener-estimate code, `check_analysis_gain` and `update_listener_estimate` have to read `panel.global.audio_gain` and `panel.global.declared_listening_level_db_spl`. The NaN-sensitive `!=` check and the log text stay as they are. The UI sliders and the tests that touch these values need the same rename. The tests should still pin down that a gain change, including NaN, invalidates calibration, and that the declared level drives the anchor. Loading should clamp out-of-range globals, saving should notice panel changes, and entries for unknown scenes should survive a save.